Passing over AC coefficients in the DC-only fast decode path is slower than it needs to be. Each loop iteration skips only one Huffman code, even when the lookup window holds the next code as well. The goal is to skip two codes per lookup where possible, so that DC-only decoding runs faster.

Today decodeDcOnlyFast calls ensure(kLongestSymbol) and then reads a 16-bit skipAc entry. That entry packs the positions advanced in its high byte and the bits of the code plus its value in the low byte. Each hit skips exactly one code. The skipAc table is indexed by kLookupBits of peeked data, so a short code often leaves enough bits in the window for the code after it. I plan to widen the entries to 32 bits. Each entry will hold the first code's bits and advance, plus a second code's bits and advance. A second code with 0 bits means there is no second code. HuffmanDecoder::SkipStep will unpack these fields.

The main edge case is end of block. The first code's advance is 64 for EOB, so after adding it k goes above 63. In that case I must not consume or count the second code, because those bits belong to the next block. The same rule applies when the second code is absent. Otherwise I skip both codes' bits and add the second advance. A second code that is itself EOB carries 64, so k leaves the loop. Building the table also has to change, probably in the decoder's setup code, and that still needs a look. Tests should check that DC values are unchanged across blocks, in particular when an EOB is followed by bits that look like a short code. They should also cover a first code that ends exactly at position 63.